When another program holds the meet file, a failed read should be reported to the operator once per action, not again for every read or by each caller's own box. The tests must also treat each simulated click as a separate action, so each click that fails is reported.

Failed reads are now reported by the data layer once per operator action. Anything that runs afterwards without waiting for input counts as the same action, so its failures stay quiet. In the athlete window test, the window opens on a held meet and reports the failure. Then the test clears the dialogs and calls cmdNuovo_Click directly, expecting exactly HeldMeet::readRefused(meetPath). With no boundary between the opening and the click, the click's failure would be treated as part of the opening action and stay silent. The programme window test has the same problem, running three job buttons in a loop.

A real click starts a new action. Menu commands get this in frmMain::trigger. Direct test calls to a _Click handler get nothing like it. I add ReadCheck::newAction() just before the simulated click, marked as the operator's next click, instead of resetting inside every handler. The test should still pin down the single refusal message and that the edit state stays at "LEGGO".